Two problems in the Linux backend. First, when the page calls into native code and the answer comes back asynchronously, the page sometimes receives undefined instead of the real answer, because the pending reply is released too early. Async calls must always deliver the actual result. Second, the page's local storage and caches go to a default location that is not tied to the application. They should live with the application's own data, keyed by its bundle id. If those directories cannot be determined, storage should not persist at all.

Right now on_script_message builds the shared holder with make_shared<JsReply>(JsReply{webkit_script_message_reply_ref(reply)}). That creates a temporary JsReply holding the one reference we took. make_shared then copies it into shared storage through the implicit copy constructor. When the temporary is destroyed, its destructor queues an unref on the main loop. Later the shared copy releases the same reference again. So we take one reference and drop two. WebKit can then finalize the reply before our asynchronous callback runs, and when it finalizes an unanswered reply the page sees undefined. The fix is for JsReply to take its own reference in an explicit constructor and to delete copy construction and copy assignment. The call site then passes the raw reply straight to make_shared, and the compiler rejects any future copy. Moving the ref into the constructor, instead of only fixing the call site, makes the ownership rule part of the type.

For storage, Builder::build uses webkit_web_context_new(), which picks WebKit's default data locations rather than anything tied to the app. I plan to build a WebKitWebsiteDataManager with base-data-directory and base-cache-directory set to a "webview" subdirectory under the app's data and cache directories, both resolved from config.bundle_id through the paths helpers. I am assuming those helpers return something optional-like, and that still needs a look. If either directory cannot be resolved, I fall back to an ephemeral context, so nothing persists in a shared default location. The GRef drops our reference once the context holds its own.

Tests should cover two things. An async invoke must resolve with the real payload, not undefined. Local storage must land under the bundle's data directory and persist across runs, and with no data directory it must not persist.